Every soil type's p-y curve routine (soft clay, both stiff clays, sand, silt, rock, weak rock) carries its own copy of the loop over a layer's curve depths. Each copy starts the curve, walks both wall sides, writes the side heading and block, checks that the curve is finite and writes the curve half. Only the soil-specific arithmetic differs between them. The copies drift apart and every new soil type means yet another loop. I want one shared walk over depths and sides that all soil types go through, while the output stays exactly the same.

Right now generateLayer switches on soilTypeOf(layer.soilType) and calls one of seven free functions, such as rockCurves or weakRockCurves. Each one loops m from layer.firstCurve to layer.lastCurve, works out z from curveDepth(m) and X as freeHeight plus z, calls startCurve, then goes over excavation and backfill. In that loop it writes the block and calls writeCurveHalf with its own point layout and numbers. The differences between soil types are small but real. Rock writes no side heading because its block names the side itself, and it uses one curve for both sides. Weak rock sets cycleCount to 1 when it is 0 and adds a plateau after each half. Soft clay resets cumulativeResistance and the equivalent depth on the first curve, and adds to the resistance on the excavation side.

I am turning each soil type into a SoilModel object. Each model has hooks: startLayer, prepareCurve, half, writeBlock, finishHalf, points, and withSideHeading. The loop lives once in generateLayerCurves. In this file, modelOf maps SoilType to a factory and falls back to softClayModel after the switch. Without that fallback not every path would return a value. generateLayer now collects the depths from the layer's curve range and passes them in with the model. I chose per-curve state in the model over passing lambdas because soft clay and weak rock carry values from prepareCurve through to writeBlock and finishHalf.

The order of calls must stay the same as before. The finite check comes before the heading, then the block, then writeCurveHalf, then finishHalf. Soft clay's first-curve and previousZ handling has to match too. Tests should compare the full listing output for every soil type against what the current code writes, paying particular attention to multi-layer soft clay and weak rock with cycleCount at 0.